The peripheral status window decodes the timer and serial chips from opaque fixed-size byte arrays that each chip packs specially. The index-based layouts are fragile and need documenting on both ends. The decoders should read the chips' state directly, so the window and its tests stay in step with the chips without a separate byte format to maintain.

Today ChipUSART8251 exposes StatusBytes, which packs twelve bytes: mode, the two sync characters, command, a flags byte, CTS, and the transmit and receive characters, shift registers and bit counts. The flags byte folds in TxReadyPin, RxReady, TxEmpty, the three error bits, SynDet or BreakDetect depending on SyncMode, and an inverted DSR bit. DecodeUsartStatus then unpacks these by index. ChipICU3214 has a similar three-byte StatusBytes, and the timer decoder takes eighteen bytes. Every field crosses the boundary twice and the positions live only in comments. I'll drop StatusBytes and have DecodeUsartStatus take a ChipUSART8251::State and DecodeTimerStatus take the three ChipPIT8253::CounterState values.

The catch is TxReadyPin. It is derived from TxReady, the TxEnable command bit and CtsPin, and the decoder only gets a State. So I'm adding a static TxReadyPinOf(const State&) and having the member forward to it, so there is one definition. I'm also defaulting operator== on State here and in ChipICU3214, probably for comparisons elsewhere. The decoder now has to choose between SynDet and BreakDetect itself, and it reads DsrPin as it is, with no inverted bit to undo. Tests should build a State directly. The old "/CTS=1" expectation came from a hand-written byte, so it changes to match a CtsPin set to 0. The chip test should check State fields and TxReadyPin in place of byte offsets.